The device ordering rule, with receivers first, then paired devices, then signal strength, then name, then address, is written out twice: once in BluetoothDevice::before and once in the device list model's comparison. If one copy changes and the other does not, the list and other callers will sort differently. There should be one definition of the order, and each caller should still be able to compare names its own way.

Right now BluetoothDevice::before checks serialPort, then paired, then hasRssi, then rssi (higher first, and only when both have it). After that it compares names with displayName().localeAwareCompare, and it falls back to address when the names are equal. DeviceListModel::before repeats the same chain step by step. The one difference is that it compares the rows' precomputed collation keys, built with m_collator.sortKey, so it does not collate strings on every comparison. I can't simply have the model call BluetoothDevice::before, because that would throw away the sort keys.

So I'll move the chain into a template in the header that takes a callable for the name comparison. The template calls it only when everything else ties, so the costly comparison stays lazy. before passes a lambda that does localeAwareCompare. The model passes one that compares keys, and I'm renaming its parameters to a and b. The ordering itself doesn't change. A test should pin down each tie-breaking step, including devices where only one side has an RSSI, and it should check that both callers order the same set of devices identically.